The changelog view controller's header and source don't follow the project's formatting rules. Several lines run past the configured column limit, and some wrapping is inconsistent. Reformat these files to match the formatter's output so that formatting checks stop flagging them. Behaviour must not change.

In the header, the `insetForSectionAtIndex` override declaration breaks its parameter list after `ui::CollectionView&, const ui::CollectionViewFlowLayout&,` and leaves the lone `int) override;` on the next line. The formatter probably wants `ui::CollectionView&` alone on the first line and the remaining two parameters together on the continuation. The source has the same kind of drift. Long calls to `extension::top`, `registerCell`, `extension::size` and `dequeueReusableCell` exceed the line width. The out-of-line `insetForSectionAtIndex` definition is aligned far to the right, and it reads better with a break after the opening parenthesis.

I'm applying the formatter's layout by hand rather than choosing my own style, so that the next formatting run leaves these files untouched. Nothing semantic moves. Signatures, override specifiers, lambda bodies and argument values all stay identical. There is no behaviour to test. The real check is that the project builds unchanged and that running the formatter afterwards produces no further edits.